When an FTP upload replaces a sheet, the upload code pushes back the modification time of the sheet's formatting file so that the formatting is not applied to the new contents. It does this with its own copy of the spreadsheet's timing rule: a two-second allowance and half-second margins. If the spreadsheet's rule changes, the two drift apart, and a replaced sheet could keep the wrong formatting or lose the right one. The rule should have a single owner that the upload code relies on.

Today `FtpFileWork::markFormattingAsEarlier` finds the formatting file through `Document::metadataCompanionPath`. It restates the spreadsheet's limit as `kSheetClockAllowanceNs` with `kMarginNs` on both sides, then works out an earlier time from the new file's `fstat` and the old file's `lstat`. The real test, `writtenOverAfterItsSidecar` with `kSidecarGraceNs`, lives in Spreadsheet, so I am moving the decision there as a static `Spreadsheet::formattingNotForReplacement(sheetPath, replacementModifiedNs)`. It uses the same `companionPath` as `metadataPath` and the same grace, with no margins of its own. The new time is the earliest of three: the formatting file's own time, the current file's time minus the grace, and the replacement's time minus the grace minus one nanosecond. That keeps the formatting valid for the file holding the name until the rename, and makes the new file newer than it by more than the grace.

Edge cases: if there is no formatting file, return true. If the time would not change, leave the file alone. If the current sheet is missing, only the replacement bound applies. Set only the mtime, with `UTIME_OMIT` for atime and without following symlinks, and leave errno for the caller's warning. The FTP side only computes the new file's nanosecond time and includes Spreadsheet.h instead of Document.h. Tests should pin both sides of the limit. The old file keeps its formatting at exactly the grace, and the replacement loses it by one nanosecond beyond.